Today a picture load reports why it failed only through an error string stored on the image object. That stored reason can go stale, and it gets copied along with the picture. A failed load should hand back its reason directly, and callers that open media or report unreadable particle textures should read that reason.

Right now CRgbImage::Load returns a bool and keeps the loader's complaint in lastError_. Load clears it and Copy copies it. CPictureSource exposes it through LastError(). The rest of the code reads it after the fact: OpenMedia after picture->Open fails, and NoteUnreadableTextures through type->TextureImage().LastError(). Because the reason lives apart from the call that produced it, a copy carries an old message and a caller can read the wrong one. Once Load returns an SIoResult holding the message, OpenMedia can call CPictureSource::Load and take opened.message. Open stays a thin wrapper, because it overrides CMovieSource's Open.

The texture case is different. The particle type loads its texture elsewhere and keeps only the image, so it has to keep the result of that read beside it. NoteUnreadableTextures then reads TextureRead().message. I still need to check that the place where the particle type loads its texture actually stores that result.

If a load succeeds but leaves the image empty, it now counts as a failure with no message. Tests should check that the message is empty on success and holds the TIFF memory text on refusal.